The notes scenario in the plug-in test host can only check one thing: a two-second, 441 Hz mono WAV that it writes itself. I want to point it at any sample file I already have, such as a stereo file or one in a lossy or platform-decoded format, tell it the tone frequency in each channel, and have it play that file at and away from its root note and check the pitch. This would show that those readers feed the sampler correctly. Files as short as half a second must work, and running it with no extra arguments should behave as it does today.

Right now runNotes makes a temporary folder and writes "sine 441.wav" with writeSineWav at 44.1 kHz for two seconds. It names that file in the plug-in state under "filenames", then renders half a second for each note case. For every output channel, up to two, it checks that the RMS level is above 0.01 and that the zero-crossing frequency is within a relative 0.001 of 441 Hz times 2^(semitones/12). Both the level and the frequency are measured from a tenth of a second in through the end of the rendered buffer. That only works because the generated file lasts longer than the render. A file I supply may not.

The host's main now collects every argument after the module path into scenarioArguments and keeps scenarioFile as the first of them. So the scenario can take its own arguments: a file path followed by one or more frequencies. With no arguments, I keep the current path of writing the 441 Hz WAV, so the default run doesn't change. With arguments, the first is the file and the rest are parsed as doubles into a list of tone frequencies. I report two separate checks, one that the file exists and one that at least one frequency was given. If either fails, I clean up the temp folder and return before instantiating anything. I'm not adding a separate flag for the mode, because the presence of arguments already says which one is wanted.

Per-channel frequencies are how a stereo file with a different tone in each channel can be checked. Each output channel takes the frequency at its own index, clamped to the last entry. A mono file with a single frequency then gives the expected pitch on both outputs. A stereo file with two frequencies lets me confirm that the channels aren't swapped or merged. The expected value therefore moves inside the channel loop instead of being computed once per case.

The measurement window is the part that actually breaks with short files. A half-second file played an octave up sounds for only a quarter of a second. Measuring from 0.1 s to the end of a 0.5 s render would mostly cover silence: the level check would still pass, but the frequency would be computed over a mostly silent span. I fix the window at a tenth of a second starting a tenth of a second in, for both getRMSLevel and frequencyByZeroCrossings. That still clears the attack and any leading decoder delay, and it ends at 0.2 s, inside the tone even in that worst case. I'll update the comment about how long the note sounds to match.

The catch is that a 0.1 s window at the host rate holds fewer crossings than the old window. The 0.001 tolerance on the zero-crossing estimate might get tighter in practice. I'll keep the tolerance as it is, and if runs on real files show it is too strict, that is the place to look. Frequencies that don't parse come through getDoubleValue as zero, which would make the pitch check fail rather than pass quietly. A temp folder is still created when a file is supplied; it is just left empty and removed at the end.

The usage comment at the top of the file should describe both forms. The test itself stays what it already is: each channel sounds and matches its expected pitch to within a relative 0.001 at the root and at each transposition. Now it holds for files of at least half a second with a steady tone, and each channel's frequency is checked on its own.